Every holder of a resource that must be given back when an error unwinds sets up its own cleanup node, its own static callback that casts the node back to the object, and its own unlink calls. CoThread does this too, with a file-local ReleaseThread helper. The same boilerplate repeats across the library. It is easy to get wrong, and it is hard to see whether unwinding and normal destruction release the same way. I want CoThread to follow one shared pattern with the other holders.

Today CoThread keeps an OwnerNode member that pairs a CleanupNode with a back-pointer to its owner. The constructor sets node.owner to this and registers the node with ReleaseThread. That free function casts the CleanupNode to an OwnerNode and calls owner->Release(). Release then forgets the thread from its scheduler, clears stackSlot and unlinks the node. The cast is only right if the node sits first in OwnerNode, and the back-pointer exists only to get from the callback to the object.

Other holders are moving to a CRTP base that offers Hold(context), LeaveChain() and IsHeld(), and that dispatches to the derived Release(). I will give CoThread that same base. That way the constructor calls Hold(owner), Release ends with LeaveChain(), and the helper and OwnerNode go away. The destructor still calls Release(). Release must stay safe to call twice, once from the chain and once from the destructor.

The header needs a look. The base class and the include have to go there, and the member has to go too. I also have to check whether CoThread needs a distinct unwind hook, the way the logged test holder has ReleaseOnUnwind.

A test should check that a thread released by the chain is forgotten by its scheduler. It should also check that its later destruction does nothing more.